The entrance check window shows the webcam picture at one fixed size in the top-left corner, whatever the screen. On a large maximised display most of the window is left empty and the live view stays small, so staff at the door have trouble reading it. The camera view should grow to fill the space the member's details don't need, keep its proportions and stay centred. The member's photo should also keep its proportions. The window should stay usable down to a sensible minimum size, and the result banner text should not overwhelm the layout.

Right now the constructor gives imgCamera a fixed size of kCamera and adds it to the centro row aligned to the top with no stretch. The socio grid layout is added with stretch 1, so every extra pixel of width goes to the member column. In camCameraSampleBufferReady each frame is scaled to kCamera with KeepAspectRatio. So the live view is the same size on a small laptop and on a wall monitor. A maximised window just widens the column of labels and leaves empty space around the image.

I want to swap this around. The member column gets a known fixed width, and the camera takes everything else. I'll give imgCamera an Expanding size policy and a stretch of 1 in centro. Its minimum is kCamera / 2, so it can shrink but never turns into a thumbnail. To fix the width of the socio grid, I have to put it inside a QWidget, because a bare layout can't take a fixed width. I'll call that widget panSocio, give it 380, zero the grid's margins so the column doesn't gain extra padding, and add it without stretch. imgFoto keeps its fixed kFoto size.

Inside TImmagine, the picture should keep its proportions and be centred, not stretched or stuck to a corner. I'll use the widget's own Adatta::Proporzioni and setCentrata on both images. Without that, an expanding camera widget would either distort the frame or leave it in the top-left. I'm assuming those setters behave as their names suggest. That's worth checking in TImmagine, along with how it treats a picture already scaled to its size. Frames are still pre-scaled in the slot, but now to imgCamera->size() rather than kCamera, so the incoming frame roughly matches the space it will be drawn in. FastTransformation stays, because this runs for every frame. One edge case: before the first layout pass, size() may not be the final size yet. The frame will then be scaled to whatever size it reports and look off for a moment, but the next frame corrects it. A zero or empty size would give an empty image, so I need to look at how SetPicture handles that.

Because the camera now stretches, the window needs a floor. Otherwise the fixed 380 column plus the camera's minimum could squeeze the result label and the rest of the column. I'll set a minimum size of 1000 by 600 on the dialog before Finestra::Massimizzata. The lblEsito banner at 60pt is also big next to a camera that now takes real space. I'll drop it to 48pt and keep the colours and styling as they are.

To test, run the dialog maximised and at its minimum size. The camera should fill the space left of the member column, keep the frame's aspect ratio and stay centred. The member column should stay 380 wide. Resizing the window should change the frame size on the next frame. A portrait member photo in imgFoto should show without distortion.